The Lua 4.0 oracle test suite covers areas such as pattern matching, tag methods, parser limits, runtime messages and the library. It has no oracle cases for the translator or for runtime faults, so regressions there go unnoticed. Add those two areas to the oracle run, and guard both so that a missing or emptied case file fails the suite instead of passing quietly.

The parameterized Lua40Oracle suite gets its cases from LoadArea by area name, with one INSTANTIATE_TEST_SUITE_P per area. The EveryAreaHoldsCases test loops over a hard-coded list of area names and expects each to load a non-empty set. I'm adding "translator" and "runtime_faults" in two places: new Translator and RuntimeFaults instantiations, and the guard list. Without the guard entry, a ValuesIn over an empty vector would produce zero tests, and the suite would pass while checking nothing. That silent pass is exactly what the comment above the guard warns about. The extended name list no longer fits the old layout, so I'm reflowing the loop header.

The case files for these two areas also need to exist where LoadArea reads from, in whatever format it parses. That file location and format probably still need a check, since I'm depending on LoadArea's existing behaviour. CaseName supplies the test names, so case names within each new area must be unique and valid gtest identifiers. The guard should fail if either file goes missing or is emptied.